Appending rows to a PostgreSQL target always sends them as COPY text. Every value is turned into a string, escaped, and then parsed back by the server. For large loads this costs time and bandwidth. Where a column's values have an exact binary form, the rows should travel in COPY's binary format instead. Rows that only the server can interpret, such as free text given for a number or a date, must still go as text. Stored values, row order and the way a refused row is reported by the commit must not change.

Today `PostgresInsert::Insert` fills one optional string per COPY column from `ToPostgresParameter`. It joins the fields with tabs, using the local `AppendCopyField` to write NULL as \N and escape backslash, tab, newline and carriage return. It ends the row with a newline and queues that line under a single `PostgresRowStatements`, whose `copyCommand` is "COPY target (cols) FROM STDIN". Every appended row therefore goes through the server's text parser. That is the cost I want to cut where I can.

The binary format cannot take every row. A value like " 7" for an integer column, or an ISO string for a timestamp, is something only the server knows how to read. Encoding such a value myself risks storing something different from what the text path would store, or accepting what the server would refuse. So the choice is made per row. I keep two copy statements per prepared insert: a text one that always exists, and a binary one, with the same column list plus "WITH (FORMAT binary)" and `binaryCopy` set, that exists only when the column rules allow binary at all. For each row of an insert that has the binary copy, I try to encode it as binary. If any value will not go exactly, I fall back to text for that row. Because writers with the same statements share one COPY, the two formats become two COPYs. Rows of different statements probably already split batches by statements, but that still needs a look.

I would rather not widen the existing row format or make the whole insert binary-or-text up front. A whole-insert choice would push every row back to text whenever one odd value turns up. I also move the encoding of both formats into a new PostgresCopyRow header. That keeps `AppendCopyField` from living here while a binary twin lives elsewhere, and lets the queue code share the binary header and trailer constants. `BinaryCopyFits(rules)` decides once, at prepare time, whether a binary COPY is worth creating. `AppendCopyBinaryRow` returns false for a row it cannot encode. It must leave `line_` unusable only in a way that `AppendCopyTextRow` can overwrite or that I clear first. I need to check whether the text writer appends or replaces, and clear `line_` again before the fallback if needed.

Elsewhere, the row queue has to send a binary COPY's data wrapped in the format's header and trailer. They go around the whole batch, not around each row, since one COPY holds many rows. It reads the format from `rows_[first].statements->binaryCopy`, which assumes one batch never mixes statements. The queue's comment about `copyLine` also has to stop saying text format.

Edge cases matter most for dates. The binary timestamp is an offset from 2000-01-01. Far-past and far-future dates, leap days around 1900, 2000 and 2100, and the 1899-12-30 epoch all have to round-trip exactly. NULLs must travel as the binary NULL marker, and a column left out of a writer's set is still NULL in both formats. The refusal check before encoding stays where it is.

The test should insert dates across that range in one batch. Among them go rows forced to text by a padded integer and an ISO date string. The test then checks that ids keep their order, dates come back equal, and the padded integer is stored as 7. It should also show that a text row the server rejects, in the middle of binary rows, is reported as the refused row. The earlier rows are stored and the unstored count covers it and everything after it, with SQLSTATE 22P02.